The robot model's wheel tyres are currently spheres. A sphere has no preferred rolling direction, so the simulated robot probably does not hold its heading or rolls in ways real wheels would not. The tyres should behave like real wheels. They must keep the 0.045 m radius and a track equal to the distance between the wheels.

Today the RobotModel test pins the first collision of the left wheel link as a sphere of radius 0.045. The reasoning is that a sphere touches the floor at a single point in the wheel's mid-plane, so the turning track is exactly the 0.164 m lateral offset between the wheels. That property is right, but a sphere probably lets the wheel roll or slip sideways as easily as forward. That is likely why the tyre should become a cylinder. A wide cylinder would move the contact patch across its width and blur the effective track. So I want a narrow one: radius still 0.045 to match the wheel height, and length no more than 0.002 m, which keeps the contact close to the mid-plane.

The test should assert the geometry type is a cylinder, check its radius, and bound its length with EXPECT_LE rather than fixing an exact value, so the model can pick any thin width. The existing checks on position, track and collision count stay as they are. The tyre change probably comes together with torque-limited wheel motors, which settle more slowly than the old PIDs. So the world-reset test needs a longer wait after the reset call, and its comment about settling needs updating.